Today the pedal's USB link and the request/reply exchange are two separate members of the editor app. Any code can change the link's serial settings or wait for a reply without checking whether another exchange is already running. Before a write or wait can go out, a caller should have to get exclusive use of the pedal. Serial settings and error reporting should be set through the exchange, and the link should be readable only. Tests need to follow this new access path.

Right now the main-window tests read the serial settings straight off app->link (UsbBaudRate, UsbWordLength, UsbStopBits, UsbParity, ShowUsbErrors). The close-during-wait test calls app->exchange.WaitForReply() directly. Once the link is owned by the exchange, app->link no longer exists. The settings are then set through setSerialSettings and showUsbErrors, and link() is the read-only view. So the startup test should read the same fields through app->exchange.link() and keep the same expected values: 115200u, 8, 0, 0, true.

The wait test is the interesting one. A wait now needs a session from app->exchange.begin(), which returns an optional that is empty when the exchange is already busy. The test must ASSERT_TRUE on the session before calling WaitForReply on it. Otherwise a nullopt would be dereferenced and the test would crash instead of failing cleanly. What the test still pins down is unchanged: closing the main window during a silent-pedal wait makes the wait return false. The session is released when it goes out of scope, so later tests start idle. I should check that nothing else in the suite still touches app->link.